Reading a workbook that holds many formula cells allocates new memory for every FORMULA record. Each record's token bytes and trailing extra bytes land in freshly built vectors that are thrown away right after. The reader should be able to reuse one formula record's storage from record to record. Each read must still hold exactly that record's bytes, with nothing left over from a longer earlier formula.

Today `FormulaRecord::Read` builds a new record by value. `ReadTokens` assigns `r.Bytes(length)` and `r.Bytes(r.Remaining())`, which probably return new vectors, so every FORMULA costs at least two allocations. I'll split reading into an overload that fills a caller-owned `FormulaRecord&`. The value-returning `Read` stays and simply calls it. In `ReadTokens` I'll `resize` the existing `tokens` and `extra` and `r.Read` straight into their data. Once capacity has grown, that stops allocating. I'm not tweaking the factory to reserve or swap, because a fresh object each time always pays the allocation. The length check against `r.Remaining()` stays ahead of the resize, so a bad length still throws before the token vectors are touched.

The edge cases are a shorter formula, or one with no extra bytes, read after a longer one. `resize` shrinks the vectors, so no stale bytes survive and equality holds. The fixed fields `cell`, `result` and `options` are overwritten on every read. The header needs the new overload declared, and the file reader can keep one member record for `OnFormula`. A test should read long, short, then long records into one object and compare each read against the expected record.